The Python binding's `check` and the command-line check each run the same steps on their own: reading the inputs, comparing isomer energies against NUBASE and adding those findings, then building the JSON report with the tables it was checked against. The two copies can drift apart, so Python callers may get different findings or JSON than the CLI. Both should go through a single shared check run and produce the same report.

Right now the Python `check` calls `check::read_inputs` with a `ReadCounts`. When `context->properties` is set, it then runs `compare_isomers` over `context->state_lines` and, for each comparison that yields an `isomer_finding`, adds that finding, placed at the line's `value_column`. It fills a `CheckedAgainst` from `mass_table->identity()` and `properties->identity()` and passes everything to `findings_json`. `check_files` in the CLI does the same, nearly line for line, and also needs the counts for its summary line. I'll move the reading and isomer steps into one shared `run_check` that fills a `CheckRun` holding the counts and the isomers. I'll also add `check_json`, which builds the JSON, and `finding_files`, which lists the freq, table, masses and nubase files. Both callers then use these. I prefer this to patching the two copies side by side, because it makes drift impossible by construction.

The binding passes `masses_choice.path` and `nubase_choice.path` to `finding_files`, so the JSON carries the same file list the CLI builds. Empty paths should leave those entries out, as the old CLI code did. The CLI's summary printf still uses `counts.blocks`, so it has to read them from `run` instead. A test should check that the binding's JSON matches the CLI's `--json` output for the same inputs, including the isomer findings and the checked-against tables. It should also cover a run without a NUBASE table, where there are no isomers.